Saving in the account settings tab is unreliable. The update finds the centre's row by user name alone, but a table made elsewhere may hold that name on more than one centre's row, so one save can overwrite several centres. A save that did not change exactly one row should store nothing and say so, rather than report success. Separately, a new password containing letters outside plain ASCII, such as Ş or ı, is stored as if those letters were "?". Such a password should be refused with a clear Turkish message before anything is saved.

Today Button1Click builds a fresh AccountChanges, takes userName from cxTextEdit8, fills the editable fields, and adds a PasswordHash when a password was typed. It then calls updateAccount, which returns a row count, and throws only when that count is zero. A count of two or more goes through as a success, and USER_NAME is only the key of the statement, not a column the statement changes. Since USER_NAME need not be unique in a table that existed before, the row has to be named more precisely. I will use the ID the tab loaded it with, together with the PASS hash it had then, so a row whose password changed since loading is not touched either. AccountChanges will carry id and loadedPasswordHash, and userName stays only for messages. In the constructor I capture AccountChanges::forRow(row) as m_loadedRow from the same DataSource2 row the fields are filled from. Each save then starts from a copy of it and overwrites only the editable fields.

The exactly-one-row rule belongs in updateAccount, not in the tab. There it can run the statement inside a transaction and commit only when one row changed. Otherwise nothing is kept, and it throws an OrvaError that says so. It also throws when the statement or the commit fails. So the tab no longer checks a return value: updateAccount becomes void, and the old zero-rows message goes away. One consequence needs care. After a successful save with a new password, the row's PASS is the new hash. If m_loadedRow kept the old one, a second save from the same tab would match nothing. So I update m_loadedRow.loadedPasswordHash once updateAccount returns. The loadAccount call afterwards now uses the user name from the loaded row, not the text field.

For the password, the comment records that the hash maps every character outside ASCII to "?". The stored password would then fit any letters in those places. I check it in the same branch that already validates a non-empty password. Every QChar must be below 0x80, and std::all_of needs <algorithm>. If one is not, I show nonAsciiPasswordMessage and reopen ADOQuery1 the way the existing early return does, so nothing is written. I keep the message text in its own function so a test can compare against it. I leave the hash itself unchanged, because existing stored hashes must still match.

Tests should pin down several cases. A non-ASCII password shows that message and leaves PASS unchanged. With two rows sharing a user name, a save changes only the loaded ID. When the row's PASS was changed underneath, the save throws and stores nothing. Two saves in a row, the first changing the password, both succeed.